Reading a digest list — opening it, parsing each line, counting good and malformed lines, and working out where each named file lives — is written out by hand inside the command-line check. The new multi-file window also has to read lists the same way, so that it finds the same files and reports the same problems. Today it has nothing it can share, and a second copy would drift from the first. The goal is one place for list reading that both front ends use, while the command line keeps exactly its present output and exit behaviour.

Right now checkLists in the CLI run code opens each list with platform::LineReader and drives a cli::ListParser. It works out the list's folder from reader.isFile(), using naming::folderPartOf for a file and an empty string for a pipe. It then keeps its own lineNumber and good counters and bumps the shared malformed total. Inside the producer lambda it handles the whole loop: it reads with MaxListLine, treats a too-long line as malformed, skips Skipped lines, reports malformed lines under strict, and turns a relative name into folder + name. ListedFile and MaxListLine are local to this file.

That works for one caller only. The window's read run needs the same walk through a list's lines, the same folder rule, and the same good and malformed counts so it can say "no hay ninguna línea…" or count the bad lines. Copying the loop would let md5sum compatibility drift between the two front ends. So I'm moving the parser out of cli into batch, in a ListParser header, and next to it adding a small ListEntries class. It owns the LineReader, the folder, the parser, and the counters, and it hands out one ListedFile per next() call.

I also considered just exposing ListParser and leaving each caller to write the loop. But the loop is where the subtle rules live: the line cap, tooLong meaning malformed, and absolute names beginning with '/' being used as they are. Those belong with the parsing. The one place the callers really differ is how they report a malformed line: the CLI prints it immediately, with its number, only under strict, while the window summarises at the end. So next() takes an optional callback that receives the line number, and the counts stay readable afterwards through goodLines() and malformedLines(). Streaming stays as it is: BatchService still pulls one entry at a time and ListBatch stays at 1024, so memory does not grow with the list.

In checkLists the producer collapses to a call to entries.next, with a lambda that checks options.strict and emits the same "línea %1" message. After the loop, I add entries.malformedLines() to malformed. That replaces the per-line increment, so the total that is reported later should stay the same. It needs a check that malformed is not read in the meantime. Inside the list loop it is only used after the while, so adding it once per list should be fine. The failure check moves to entries.failure(), and the "no good lines" test to entries.goodLines() == 0, with the same messages. The include changes from cli/CheckList.h to batch/ListParser.h, and ListedFile becomes batch::ListedFile everywhere. Any other user of cli::ListParser or parseListLine, such as tests or whatever reads a first line for detection, needs a look so it follows the move.

Edge cases to keep: a list from a pipe has an empty folder, so its names resolve from the current folder. A too-long line counts as malformed and gets a line number even though it was never parsed. Skipped lines still advance the line number. A read failure partway through still reports "no se pudo leer toda la lista" and takes priority over the "no good lines" message. The mix rule for untagged forms stays per list, because each ListEntries holds its own parser.

Tests should pin down ListEntries directly. Given a file list in a subfolder, relative names should come back prefixed with that folder and absolute names unchanged. Line numbers passed to the callback should count skipped and over-long lines. The good and malformed counts should match. The CLI tests should still show the same strict messages, the same malformed total, and the same failure for a list with no valid lines.